There is no way to ask the command-line tool whether a data sheet is internally consistent. Users want a `check` command that takes one or more sheets and reports, by file and row, where Nd disagrees with 10N/Δh, where depth fails to increase, where the heading's test depth differs from the last depth, and where rows sink. It should print nothing for clean sheets, exit by worst severity, offer `--json`, and refuse unreadable input before printing anything. Separately, `export` should be able to add a converted-N column from a user relation (`--converted-n`), and `import` should still read such a CSV back.

Today the tool dispatches dump, set, import, export and the printer-backed commands, but nothing validates a sheet. The test that feeds unreadable path kinds to every file-taking command lists dump, export, pages, render, set and trace, so once check exists it belongs in that list and must refuse the same way. Export writes the six columns in kBlowCsvColumns, and import recognises that header and uses kExportLayout; an extra trailing column is probably taken as a stray field today, which is why a converted-N column needs import's cooperation.

For check I want a compact, grep-friendly line per finding: path, colon, row, colon, severity, the finding id, then the Japanese message. Row 0 stands for the heading, so the test-depth warning sorts ahead of the blow rows. Findings are grouped by file in argument order and by row within a file. The exit status follows the worst severity: info alone (a sinking row, N of 0) is no fault and gives 0, while a warning or error gives 1. Check needs no Qt, so I dispatch it alongside export rather than after the comment that marks the printer commands.

The JSON form carries the same findings plus a values object so callers need not parse messages: testDepth and lastDepth for the depth warning, nd and expected for the Nd mismatch, h and previousH for the ordering error. Those numbers need a shortest round-tripping representation, so the JSON writer gains a number formatter that emits null for non-finite values; 0.5, 0.15, 8 and 7 must come out exactly so. A clean file still appears with an empty findings array.

Refusal comes before reporting: every argument is opened and parsed first, and if any is missing (4), not a data sheet (3, with the usual message text on stderr), or the arguments are wrong (no files, an unknown flag like --xml, both 2), stdout stays empty. Otherwise a clean file followed by a broken one would leave a half report that looks like success.

For the converted N, export takes a relation in Nd, such as nd/1.5 or 1+0.5*nd, appends a heading built from the text before the relation, the relation itself and a closing parenthesis, and writes the value to two decimals, leaving it empty where Nd is empty. An unreadable relation like nd*1.5 is a usage error (2) naming 換算式を読み取れません. On import, when the export header is followed by a field starting with that heading text, I widen the layout by one so the column is skipped like Δh and Nd; the heading constant lives in the shared header so both sides agree.

The tests should pin the exact text lines and their order across files, the info-only zero exit, the full JSON string, the refusal statuses with empty stdout, the two-decimal converted values (3.33, 11.11, 9.33), the empty cell for an empty Nd, and that importing the exported CSV and exporting again drops the converted column while deriving the missing Nd (2.85714), as Add does.